When a student on a server-backed class opens a textbook page, the server records only the path, and the "visited" note from the PC is dropped. The teacher's view of which pages each student opened therefore misses these visits. The visit should be recorded on the server as it is on a local database.

Today TData::storePage, when onServer() is true, calls the server's store_page with just the session and the path. The path is cut to the width of the "путь" field. It then drops UserTab's cached values and returns. The visited argument is never sent, so on a server the page visit is never noted. I could add a second statement that writes to the pagevisit table. But the student role probably should not write that table directly: the new access test lists "note a page" among the statements the student role must not run. So I let the server function take the visit as a third parameter and record it in the same call.

An empty visited string is sent as a NULL QVariant, so the server can tell "no visit" apart from an empty value. The store_page signature in the server schema has to change to match, and probably the schema version as well. A test should check that a call with a visit leaves a pagevisit row and a call with an empty string leaves none.